A provider's daily allowance is not kept. When a provider profile says how many messages a day it takes, and the address file has more customers than that, the run only shows a notice and then sends to everyone anyway. The provider will then refuse or block the sender partway through. What is wanted is that a run sends no more than the day's allowance. The rest are set aside as deferred with a time when they may go, and the summary says when. Resuming before that time should send nothing and say why. Resuming after it should send the next day's share.

Today `SendRun::setPace` picks the `ProviderProfile` itself through `chooseProfile` and uses `perDay` only to decide whether to show a status line. Nothing stops the run after `perDay` customers, so every pending customer goes through `sendRounds`. The test in this file reflects that: it expects `outcome.deferred` to be empty, and it expects `sent + refused + notSent` to cover every customer.

I want the profile chosen once in `send` and passed to `setPace`, so the pacing and the new cut-off read the same profile. A new step, `deferPastAllowance`, trims the pending list to `perDay`. It records each customer past that as `CustomerResult::Deferred` in the journal and writes a deferred-until line to the journal. It also puts those customers in `outcome.deferred` and sets a new `SendOutcome::deferredUntil`. The time is now plus 24*60 minutes. Those minutes are `minute_`, not wall-clock minutes, so the test's shortened minute shrinks the day too. On a resumed run, `send` reads the journal's time. If the time has not yet come, `send` throws a `SendFailure` that says when the customers can go, before anything is sent. I could have slowed the pace instead, spreading the list over the day, but that keeps the program and connection busy for a day. Ending the run and letting the existing resume carry the rest fits what the journal already does.

There are edge cases. A profile with no allowance (`perDay` of 0 or less), or a list no longer than the allowance, must behave as before. The journal keeps the time as ISO seconds in UTC, so the millisecond part is lost. A resume right at the boundary compares against a time truncated to the second. A resumed run with more left than the allowance must defer again, which it does because the same trimming applies to the pending list.

In this test file I add a `perDay` field to the case struct and a case of 25 customers with an allowance of 10. For that case I write a settings file naming a `provider Test` profile for `servers=127.0.0.1` with `perday=10`. I remove the settings file before every case so one case's profile does not leak into the next. A minute of 1 ms makes the day about 1.44 s, which the test can wait out. The totals check now adds `deferred`. It expects exactly `customers - perDay` deferred and `deferredUntil` valid only when an allowance applies.

The resume part now also runs for the allowance case, twice. The first attempt is early and must throw a failure whose message contains "can go from". Then the test sleeps until one second past `deferredUntil`, because of the seconds in the journal, and resumes again. That resume must send `min(customers - outcome.sent, perDay)`, which is 10 of the remaining 15. For the old failing cases it only resumes late, with no real wait, and expects all the remaining customers to go. If an early resume does not throw, an assertion reports "a resume before the time says when".

The closing check that the second server got every customer no longer holds for the allowance case, so I drop it. The per-resume `sent` count replaces it. `<thread>` is needed for `sleep_until`. The summary line, the log line and the failure message come from the same time formatting, so the time they show is written in one place.